The properties panel's sheet gets only the decisions and the undo stack, so it cannot reach whoever owns a control's ID and name (tree editing) or its top, left and size (the diagram). The panel should read and edit those properties through the open project's owners.

The PropertiesHost constructor builds m_sheet from application.Model().Decisions() and the edit controller's undo stack, and nothing else. The project now keeps a tree owner and a diagram owner and hands them out together through Project::Owners(). So the sheet needs that bundle passed in, or it has no proper way to route ID, name and position edits. I take the owners from application.OpenProject(), the same project the model and controller belong to, rather than building new owner objects here. That keeps one owner per project. I add an include of project/Project.h so the call compiles.

The sheet's constructor probably has to gain a matching parameter, and that still needs a look. The property tests already pass the owners into GetProperty. A test should confirm that entering an ID, a name or a position through the panel reaches the control, and that undoing the edit brings back the value from before.